glbinding keeps shared per-function state, and that state grows whenever the library is initialised or a new context is selected. Right now that can happen while other render threads are in the middle of OpenGL calls that read the same state. This can corrupt or race concurrent renders. Initialising and selecting contexts must not overlap with other threads' drawing.

Today InitBindingAndLogInfo calls glbinding::Binding::initialize(false) and then glbinding::Binding::useCurrentContext() with nothing coordinating them. MakeRenderDataCurrent and the render data destructor also select contexts directly. Selecting a context handle glbinding has not seen before extends its per-function state, and initialize does the same. Meanwhile RenderOnGpu on another thread is reading that state through every gl:: call. The cause is a missing reader/writer discipline. Drawing threads are readers, and threads that initialise or register a context are writers.

I'll put that discipline in one lock header. InitBindingAndLogInfo holds an exclusive change scope across initialize and context selection. Every selection goes through a shared UseCurrentContext wrapper instead of calling glbinding directly. RenderOnGpu takes a use scope once its context is current. A writer on a thread that is already inside its own use scope would deadlock. So the render data destructor has to catch the refusal and delete only names owned by the current context. Tests should check that initialising on one thread waits for an in-flight render to finish, and that teardown from inside a render does not hang.